Dictionaries cost far more memory than they should. Most hold only a few entries, and every entity with application data carries one of its own, so a large drawing has very many small dictionaries. Each entry currently pays for a separately allocated tree node. I want dictionaries stored compactly while keeping exactly what they do today: exact, case-sensitive key order for iteration and lookup, replacing an existing key, removal, and the same reading of a record. When a key is filed twice, its last entry wins, and empty keys or null ids are skipped.

Today `OdDbDictionary` keeps its entries in a `std::map<OdString, OdDbObjectId>`. That gives sorted iteration and logarithmic lookup for free, but every entry is its own heap node with tree pointers. These maps are mostly tiny, and with one per entity that has application data, the per-node overhead dominates. A single sorted `std::vector` of key/id pairs holds the same information in one allocation. A binary search keeps lookup logarithmic, and the cost of shifting later keys on insert or remove is negligible at these sizes. An unordered container would lose the iteration order the class promises, so a sorted vector is the natural fit.

I'll add a small helper that wraps `std::lower_bound` on the key, plus a private `find` that returns the entry for an exact match or end. `getAt` and `remove` switch to it unchanged in meaning. `setAt` is the delicate one. The map code took a reference via `m_entries[key]`, erased the previous owned object through it, then assigned. With a vector, erasing the old object can fire reactors that add or remove dictionary entries, so any iterator I hold may be invalidated or point at the wrong slot. After that erase I have to search again. Then I either overwrite the found slot or emplace a new entry at the insertion point.

`subErase` has the same hazard in a loop. It iterates the entries and erases each owned object, and reactors on those objects may edit the dictionary mid-loop. I'll copy the ids into a local vector first and walk the copy. An entry added during the walk is then not visited, and an entry removed is still opened by id. The existing check that the object's owner is this dictionary still guards against erasing something no longer ours.

Reading needs the most care. The map version inserted each filed pair with `entries[key] = id`, so the order on file didn't matter and a repeated key kept its last value. Doing sorted inserts one by one into a vector would go quadratic on a badly ordered record. Instead I'll append all valid pairs, `std::stable_sort` by key, and compact. Stability keeps duplicates in file order, so keeping only the last of each run preserves "last wins". Then `shrink_to_fit` before swapping in, since the point is memory. Empty keys and null ids stay skipped as before, and the negative-count check and read-before-store loop are unchanged.

In the header, `<map>` gives way to `<utility>`, and an `Entry` alias documents the invariant that entries are ordered by key with each key once. The class comment should explain the storage choice. The iterator class and anything else that touched `m_entries` as a map still needs a look, since it probably assumed map iterators.

A test should file a record out of order with a repeated key, a case variant ("Delta" vs "delta"), an empty key and a null id. Read it through `dwgInFields` via a memory filer and check that iteration yields exact byte-order keys with the last duplicate winning and the invalid ones dropped. It should also check that `getAt` finds present keys and misses absent ones. Finally, `setAt` of a new key followed by `remove` should keep the order intact and return the removed id.